When the daily round tries to drink a stamina potion and the server refuses, it is logged as an error, for example when none are left or stamina is full. In a round that refusal is normal. It should be logged as information, so the real errors in the log stand out.

Today UseStaminaPotions calls session.UseItem for the large or small potion id. UseItem queries CmdUse. When the reply fails, it logs at ltError with "使用道具的请求失败". The round already treats an unchanged Done.itemsUsed count as the signal to stop, so the refusal is expected there. Only the log level is wrong. I don't want to lower the level inside UseItem for everyone, because a refused use that the player asks for directly is still an error.

So I'll move the body into a private Use(itemId, refusalIsNormal). UseItem keeps its error behaviour. A new UseItemIfAny logs the refusal at ltInfo with the server's message, and the task calls that instead. A missing reply and a success are handled exactly as before. The daily-round session test should check that when potions are offered, no log entry has type ltError.